The GUI test that creates, fills and destroys a text control window a thousand times checks for leaks by counting `chunk_allocator` slabs. The text store is moving away from chunk slabs, so that count will no longer show whether memory is lost. The test should instead check that the process's live heap stays bounded across the cycles.

Today the window lifetime test reads `chunk_allocator::slabs_in_use()` before a thousand cycles. Each cycle builds a `vusk_textctrl`, sets a font, appends wrapping text and deletes it. The test then expects the slab count to be unchanged. The store is switching from linked chunks to runs read through `line_runs`, as the other tests show, so slab counting stops meaning anything here. I'll do what the store-level lifetime test does: include `heap_bytes.h`, record `heap_bytes_in_use()`, and require the heap after the loop to stay under that value plus 64 KiB. Demanding exact equality would be too brittle, because allocator and wx caches move.

One edge case is first-use allocation. The first window probably warms up fonts, wx internals and any lazily created storage. So I'll pull the body into a lambda, run it once before taking the baseline, and then loop a thousand times. The test name drops "Chunks" because it now checks everything the window leaves behind. A real per-cycle leak would add up well past 64 KiB over a thousand cycles, so the bound still catches leaks.